Firmware choice is decided only from the .vmx's own firmware and Secure Boot settings. So a machine booting Windows setup media, or a CD that starts under only one firmware, gets the wrong firmware and fails to boot. The player should work out the fitting firmware itself and say why it chose it.

Today the firmware header offers RequestedFirmware, which reads "firmware" and "uefi.secureBoot.enabled" from VmxSettings. AddFirmwareArguments re-derives that kind on every call and takes the OVMF paths from QemuHostFacts. A missing file is reported through settings.Fail. Once the decision can be overridden, for example switching to Secure Boot UEFI for Windows setup or to BIOS for a BIOS-only CD, reading the settings here would undo it. So the decision moves into one place that yields MachineFacts, and this function only maps facts.Uefi() and facts.Q35() to arguments. I am not adding a second override path inside firmware, because TPM, memory and processors must follow the same decision.

The OVMF paths become a small UefiFiles struct: the read-only code and a per-machine variable store beside the .vmx, probably named from MachineFileBase. The store is registered as a write use tied to pflash unit 1, not counted by argument index. On failure I set invocation.error only if it is still empty. The TPM header changes the same way. Tests should pin these points: BIOS facts add nothing; a missing code or store file gives the German error without overwriting an earlier one; Q35 adds smm=on with the secure pflash global; and the store's use matches unit 1.